The daily backup is wired into the program through the record of damaged files. That record holds the "before the day's first write" and "before bytes change" callbacks, the settings file is hooked separately, and the window and the ICS import each repeat the wiring. A store object about damaged files should not own the backup's timing, and any file handle made with it inherits the backup even when it is only read. I want the day's-first-write step to be its own shared thing, given only to files that write. The window and import should share one setup, with the same backup behaviour as today.

Today DamagedFiles carries two std::function hooks, setBeforeWrite and setBeforeChange, and DailyBackup::watch installs both on it and a third on the settings file. Every writing path in TaskDataFile (appendRow, BlankTask, blankRecords, moveRecordTo, ClearCategory, restoreCategory, writeAll, appendRecords, rewriteInPlace, appendRowsAtOnce) calls m_damaged.beforeWrite(), and its private beforeChange forwards to m_damaged.beforeChange. DamagedFiles::backUpAndCut also tells the hook itself, with the path, the sound length and -1, just before it cuts a file back. So a class whose job is deciding what happens to damaged files also schedules the daily copy.

I'll move that duty into a FirstWriteOfDay object that DailyBackup registers its steps on, through setStep for makeTodaysCopy and setChangeStep for its beforeChange. TaskDataFile takes an optional FirstWriteOfDay pointer, defaulting to null for a file that is only read, and gets its own private beforeWrite and requireBackedUp that do nothing for the backup when there is no pointer. TaskList hands its pointer to every TaskDataFile it makes, in both dataFile and fileOf. The rollback inside moveRecordTo builds a TaskDataFile for the target path, so it must pass m_firstWrite along too, or the undo of a failed move would skip the day's copy. I could have kept the hooks on DamagedFiles and only renamed them, but then every file would still get the backup through an object that has nothing to do with it.

The hard part is the cut notification that backUpAndCut sends. Once DamagedFiles knows nothing of the backup, TaskDataFile has to send it, and a cut can happen on two routes. At load, when result.damaged is set, I call beforeChange(pos, -1) before asking m_damaged.foundDamaged, since the tail from pos on is probably about to go. On write, requireBackedUp may cut a file whose backup could not be made at load. For that I add DamagedFiles::awaitsCut. When it holds, I tell the change step that everything from 0 is affected, because TaskDataFile does not know the sound length at that point, and treating it as "file replaced" is the cautious choice. Then I let m_damaged.requireBackedUp go ahead. This runs after beforeWrite in every writing path, which keeps the order the old comment asked for.

There are a few edge cases. A read-only TaskDataFile with no pointer silently tells nothing, which is what I want. In LoadTasks the notice now comes before foundDamaged decides, so it may fire even when no backup or cut follows. That costs at most an extra copy of the tail, which is harmless. awaitsCut returns early when m_uncut is empty, so the common write pays only an emptiness check. The <functional> include can leave DamagedFiles.h.

Elsewhere, main gets one ProgramFiles struct that builds the settings, DamagedFiles, TaskList, DailyBackup and FirstWriteOfDay, calls backups.watch(firstWrite), and points the settings file's before-write hook at firstWrite. That way importIcs and the window no longer each wire things by hand. Member order matters, because tasks is built with damagedFiles and the constructor body wires the rest afterwards, so I need to check the initialisation order. Clock also moves into store, so its includes follow it.

Tests should check several things. Writing to a file for the first time in a day makes the day's copy exactly once, both through a task file and through the settings. A TaskDataFile with no pointer writes without making any copy. Loading a damaged file whose backup succeeds leaves the cut-off tail in the day's copy. When the backup at load fails and a later write does the cut, the change step hears (path, 0, -1) before the bytes are lost. A move that fails and rolls back still goes through the day's copy for the target. The ICS import should make the same backup as the window.